Reading commands today deal poorly with unusable settings. A missing settings file only yields a vague "no fields" note, and a file that will not load just echoes the module's own messages. Both should fail with a clear message naming the file, the line, the reason and what to do, and exit with the usage status. Users also want a way to print the program's version.

Right now, when the module's settings will not load, OpenForReading passes the module's load messages to stderr and gives back nullptr. When the module offers no fields, it calls ReportNoFields, whether or not a settings file exists at all. Neither case says which file was read or why it failed, even though a parser problem can usually be pinned to a line and column. I want these faults raised as a SettingsError carrying a full sentence: the file, the line and column where known, the reason, and a pointer to vormel check on that file. In main I catch SettingsError next to UsageError with the same "vormel: " prefix and kExitUsage, because unusable settings are like a command line that cannot be followed.

A separate exception type, rather than reusing UsageError, keeps the meaning clear while giving the same exit status. I also add a version check right after ParseOptions, ahead of help, that prints VORMEL_VERSION. Tests should cover three things: a missing settings file exits 2 with the "no settings" text, a malformed file reports its line and column, and the version flag prints and exits 0.